When a viewer sends video requests back to back and the network cuts them into arbitrary segments, the gatherer treats a read that runs past one request as debris and drops bytes. Whole requests get lost. Every request should be gathered whole and in order, and none should be discarded.

Today the video fuzz driver feeds each piece in chunks of up to kRequestBytes, measured from the start of the piece. The gatherer assumes a viewer sends one request and then waits. So a read that would cross the end of the current request is taken as debris: the bytes gathered so far are dropped and a fresh request starts. With pipelined requests cut at segment sizes, this throws away real requests. The gatherer is changing to expose Wanted(), which is the bytes left in the current request (a full kRequestBytes once one completes), and it drops the debris logic and Dropped(). Each reader must therefore cap its take at Wanted().

In the fuzz loop I track take as a loop variable and advance by it, with take = min(n - at, gatherer.Wanted()). This lets the boundary fall wherever the piece cuts, and the loop continues across requests. The protocol test should pin down that sixteen back-to-back requests, sliced at segment sizes such as 1, 263, 265, 536 and 1448, each come out whole and in order. The old debris test goes away.